When a test that forks a child or starts an Xvfb server fails an assertion partway through, it returns early and leaves the child process or the Xvfb server running. These orphans linger after the suite and can disturb later tests. Whatever way a test ends, those processes should be cleaned up.

In the DisplayLost test I fork a child that points DISPLAY at the doomed server and writes to the messages pipe. The parent only reaches waitpid after its earlier ASSERTs pass. A gtest ASSERT returns from the test body, so if one fails before that, nothing reaps or kills the child. The same goes for the Xvfb record: stop_xvfb only runs if the test gets to call it. The fix is to make cleanup happen on scope exit, since that holds for every early return. Scattering kill calls before each ASSERT would be brittle.

I put a small local guard just after fork. Its destructor checks pid > 0, so the forked child itself and a failed fork do nothing. It checks that waitpid with WNOHANG returns 0, so it only acts on a child that is still running. It then sends SIGKILL and waits. After the normal waitpid I set the guard's pid to -1, so it leaves the child alone once reaped.

Xvfb also gets a destructor that calls stop_xvfb. That is why I delete copying: a copy would stop the server twice. stop_xvfb already returns early when pid <= 0. Explicit calls elsewhere probably still need a look to make sure a second stop is harmless. A test should check that no child process or Xvfb is left after an assertion fails early.